Turning a character into an element happens only while inserting it at a position in a formula. The document reader appends typed and prose characters itself, so it would have to repeat that logic. It should produce exactly the elements that typing the same characters does.

Today `InsertChar` does two jobs at once. It decides what a character becomes: outside text, the `TypedCharEntry` dictionary element if there is one; otherwise a made-up element whose `Marker` and `Name` are the one-character text, with `PlainCharId` and matching speech text in some cases. Then it hands the result to `InsertCopy` at an index. The reader appends to whichever line `Room()` gives it, and it is gaining a second way of walking a file, straight from the bytes beside the XML tree. It needs only the first job. Copying the rules into the reader would let the two drift apart.

So I am splitting out a free function, declared in the header next to `TypedCharEntry`, that returns the `TElementFields` a character becomes. `InsertChar` becomes a thin wrapper around it plus `InsertCopy`. The cost is that a dictionary entry is now copied into a temporary before it is copied into the line. The comment about copying the made-up element only once no longer sits beside the copy, so it goes. I consider that acceptable.

The reader's callers still need a look. They skip control characters and turn no-break spaces into blanks in prose before asking for the element. A test should check that a file read directly and the same file read through the tree give the same document and the same rendering, covering math chars, text chars, titles and long lines.